The helper that applies one workflow step to a record field takes an extra file-name flag, but every caller passes true. Whether a value counts as a file name should depend only on the field position. The flag invites a wrong call later, and nothing explains why a case step gets the whole file name. Clean this up without changing how any step behaves.

Today ApplyStepToField takes a nameFlag and passes p == 0 && nameFlag to TransformValue as the isFileName argument. Both callers in ApplyFlowImpl pass true: the iFlg == 1 branch for fldFilename, and the iFlg == 0 loop over positions 0 through kUserFieldsPosition. So the flag never changes anything. It only suggests that position 0 could sometimes be handled as an ordinary field, and a future caller passing false would silently change how the file name is transformed. I'm dropping the parameter and computing the answer from the position itself, as p == fldFilename. That also matches the name the iFlg == 1 branch already uses instead of a bare 0. The header comment says position 0 is the file name, so fldFilename is probably 0 and the result matches what p == 0 gave. I'll confirm its value before relying on it.

The branching stays as it is. Positions above 0, and any step with task == 1, go through TransformValue on the full value. Other steps on the file name work on the name without its extension, and the extension is put back afterwards. I'm adding a note that a case step sees the whole file name so extlower can reach the extension, since that reason isn't obvious from the code. I'll search for any other callers of the four-argument form. Tests should check that results are unchanged in both iFlg 0 and iFlg 1: extlower lowers the extension, a non-case step on the name leaves the extension alone, and ordinary fields are never treated as file names.